Several multiplayer table bugs let repeated or late relay messages corrupt a hand. A seat's "ready" report can count twice and stand in for the third player's OK, so the next deal starts too early. A take-back request that races the last card can rewind a hand that is already scored, or leave the buttons blocked. A second "take fall" message charges the fall again. Rewriting the score rows wipes out rows added later, such as a pause penalty or a refe marker. All clients must end in the same state whatever order these messages arrive in.

Today HandlePlayerReadyRelay just increments ReadyReportsReceived, so duplicate reports from one seat reach 2 and the dealer deals. I want a per-seat bitmask like the existing CountAgreement, but that helper rejects seats outside 1..3, and a ready report can come without a seat. So I split out CountOnce over any slot 0..31 and keep ReadySeats beside it, with bit 0 standing for the seatless report. A report claiming my own seat gets rejected. For take-backs I add PlayIsOver (Phase 18, scoring) and DropUndoRequest, which ScoreHand calls. VratiPotez, the request relay and CountUndoAllowance all refuse once play is over, so no client rewinds a scored hand.

MoveFallOnto currently resets both defenders' bule to DefenderBule snapshots, which throws away any pause penalty taken since scoring. I change it to add HandValue back for the defenders the scoring charged. It returns false when FallTakenOver is already "1", and TakeFall and the relay handler check that. WriteScoreRecord in mode 3 rewrites from ScoreRowCount, so I need ScoreRowsWritten to know how many rows the hand owns and to re-append the later rows after them. ApplyBulePenalty must save and restore both counters. Tests should cover duplicate ready reports, an undo raced against the last card, a double take-fall, and a penalty arriving before and after a fall move. Both arrival orders must give the same bule and the same sheet.